The placement-restart test in MainFrameTest checks the saved settings directly: the "Frame Settings" group, its key names, and how values are stored. That ties the test to storage details. It should only check what users see: after a restart the frame has the same size and position.

Right now, after resizing the frame to 517 by 333 and destroying it, the test opens the settings from Placement(), enters the "Frame Settings" group, and asserts on Width, Height, Toolbar and Statusbar. Only after that does it rebuild the frame and compare its size and position. The checks in the middle depend on the storage layout: the group name, the key names, and the fact that the toolbar and statusbar flags read back as false. Any change to how placement is stored would break the test even when the restored frame is correct.

I'm deleting that block and keeping the behavioural checks, which are that MakeFrame restores QSize(517, 333) and the earlier pos. The rest of the test, including the part about ignoring a nonsense placement, stays as it is. I'm not replacing these checks with a settings-based helper, because that would still couple the test to the keys. The toolbar and statusbar state is no longer checked here. If that matters, it probably belongs in its own behavioural test, which still needs a look.